Every full snapshot written today (mode 0, outside the RestartFlag 4 conversion mode) also runs the group finder. The runs and their tests are not ready for a group-finding pass at every snapshot. Full snapshots should be written without producing a group catalogue until that is ready.

At present savepositions asserts that mode is 0, 1, 2 or 4. When mode is 0 and RestartFlag is not 4, it calls fof_fof(num, 0) before setting the cosmological factors and timing the step. So every ordinary full snapshot pulls in a group-finding pass. The runs and the tests around them are not prepared for that yet. I considered guarding the call behind a new runtime switch. That would add a parameter nobody is meant to set yet, and the intent is to bring the catalogue back here later. So I drop the call and leave a short comment saying where the catalogue will join.

With the call gone, fof.h is no longer needed in this file and I remove the include. Other uses of fof.h elsewhere still need a look. The conversion-mode path (RestartFlag 4) already skipped the call, so it behaves as before. A test should check that a mode-0 snapshot writes its output with no group catalogue, and that modes 1, 2 and 4 are unaffected.